MRAID state reporting for an ad's return to its banner is inconsistent. After an expand, a resize, or a chain of them (a resized ad that expands, or opens a web app), the creative can miss its "default" state change, hear it too early while the screen is still taken over, or hear it more than once. The "collapsed" event is tied only to the expand path. The creative should be told once, after the whole takeover has ended and its banner is at rest: "collapsed" if its own view was expanded, then "default". Visibility updates should reach only MRAID creatives.

Today the opener decides on its own when the creative is back in "default". For an expand, it hangs a dismissal completion on the expanded controller. That completion waits for the slot's takeover to end through `QMAIntermission::afterTakeoverOf`, then dispatches "collapsed" and reports "default". For a resize, a different completion checks the resize presenter's `dismissToDefaultState()` flag before reporting "default". Every path that leaves a resize some other way has to clear that flag first. Opening a web app calls `disableAutoCollapseForResize`, and expanding from a resize calls `setDismissToDefaultState(false)`. The supplemental view controller also reports the banner's state itself. Finding the event handler is written out several times: the opener's `MRAIDEventHandler()`, an anonymous helper in the app view controller, and `reportBannerState`, each with or without the slot as a fallback.

The cause is that the knowledge of "what the creative was last told, and whether it still owes a return to default" is spread across completions and flags on controllers. The intermission is the one place that actually knows when a takeover ends. It also knows whether another takeover began as this one ended. Any path that forgets to clear the flag, or a chained takeover, gets the timing or the count wrong.

So I am moving the telling into the intermission. `QMAIntermission::tellCreative(slot, view, state, viewItselfExpanded)` dispatches the state through `QMADispatchMRAIDState` with the handler found by a shared `QMAMRAIDEventHandlerOf(slot)`. It also records that the creative is away, and whether it needs "collapsed" on return. `didEnd` then tells it "default" last, after `adDidDismissScreen`. When a next takeover recorded its own away-state and no participants remain, the two are merged, with the collapse flags OR'd, so the creative still hears one return. When participants remain, the next takeover's record becomes the current one. I considered keeping the completions and only fixing the flag handling. That would still leave each presenter guessing about takeovers it cannot see, so I am dropping `disableAutoCollapseForResize`, `reportState`, the opener's `MRAIDEventHandler()` and both dismissal completions. `reportResized` now takes the slot and routes "resized" through `tellCreative` with collapse false. "expanded" goes through it with collapse true.

The resize presenter no longer receives `setMRAIDEventHandler`; it finds the creative through its controller's slot. That makes ordering matter. `setPresenter` must run before `setResizeProperties`, or properties refused on the first resize would produce no "onError". The check for expanding from inside another full-screen controller collapses to a single condition: refuse unless a resize presenter is showing. All three slot lookups go through `presentationSlot()`.

Other pieces have to move with this. The header comments for expand and `reportResized` need to describe the new flow, and the `QMAMRAIDEventHandling` forward declaration goes. The app view controller drops its local helper for the shared one. It now sends visibility only when `isMRAIDEnabled()` is set on the slot. The supplemental controller stops reporting banner state in `finishAppearing` and `finishDismissal`. I still need to check that `QMAMRAIDEventHandlerOf` keeps the old fallback to the slot itself while the next ad is on its way. The removed helpers did that, and losing it would silently drop states.

Tests should pin down a few sequences. Expand then close should deliver "expanded", then "collapsed" and "default" exactly once, after the takeover ends. Resize then close should deliver "resized" and "onSizeChanged", then "default" without "collapsed". A resized ad that opens a web app should get no "default" until everything is dismissed, and then only one. A resized ad that expands should get a single "collapsed" and "default" at the end. Invalid first-resize properties should still yield "onError" with "resize". A non-MRAID creative should receive no visibility updates.